When another program holds the clipboard, several copies (putting the result back with "返回", a synchronized-view line, the report, chosen columns, a box's selection) fail without a word. The user should be told, and a message may offer a follow-up action. Tests must keep driving messages headlessly.

The message observer that tests and tools install today only gets the text and icon of each message box. Once a message can carry an offered action, the observer needs to see that action text. It also has to answer synchronously whether the action is taken, so that no test ever blocks on a modal dialog. So the observer gets a third QString and returns a bool. Every installer has to follow: the WindowDriver records the action and takes it only when it is non-empty and takeOfferedAction is set. The screenshot tool, the window benchmark and the Opened fixture just return false.

In this keyboard test the observer only records whether an override cursor is up while a message shows. It has no interest in actions, so it takes the new argument unnamed and returns false, declining anything offered. The rest of the test stays as it is: Return on the focused Command7 must still move focus to Command1, and busyUnderMessage is still recorded the same way.